Building the main window's widgets means repeating the same steps over and over. Each child widget is created under a parent and given its object name in a separate call, and it is often appended to the parent's layout as a third step. This appears dozens of times across the window-building code, and the copies drift: some add to the layout and some don't. I want each widget's creation, naming and optional placement done in one uniform call, with the window built exactly as it is today.

Right now, code like BuildCollectorSearchGroup does `new QGroupBox(line)`, then `setObjectName("GBColectorBuscar")`, and for the two collector labels a third line `GBColectorBuscar->layout()->addWidget(...)`. The search page's local `Placed` helper already bundles naming with layout placement, but it still takes a pre-built widget, and `Boton`, `Casilla` and the group builders each repeat the same pair of lines. I'll put one small template in a shared UI header that takes the type, the object name, the parent and an optional layout. It constructs the widget with the parent, sets the name, adds it to the layout if one is given, and returns the typed pointer. `Placed` then becomes a thin wrapper that passes `parent->layout()`. That keeps its rule of adding only when the parent has a layout, provided the helper skips a null layout.

One edge case matters. TCheckBox was built with `(QString(), parent)`, so the helper's parent-only construction must give the same checkbox, and I still need to check that TCheckBox and TRadioGroup accept a lone parent. Other construction forms stay as they are, such as QSplitter's orientation argument and layouts built with their widget. Ordering matters too: the labels must be added after the group box gets its QHBoxLayout, and that order doesn't change. A test should confirm that `findChild` by each name still finds the same widget types, that each widget has the same parent as before, and that the two collector labels land in GBColectorBuscar's layout in the same order.